In the logging dialog's exchanges, the link is still running when the dialog is told to show a result. After the status read, the dialog's DataDisp runs while the link is still in the loging-status state, and DataDisp goes on to start the memory list. After the last memory-info read, DispMemory is called the same way. A late or stray answer can then be taken as part of an exchange that is really finished. The dialog also has to fetch the replies itself. Each exchange should be over before its result is shown, and the dialog should receive the replies with the call.

Today LogingExchange's handleLine takes the Sequencer plus a separate link::State, and its handlers change state by writing ctx.link.LinkState directly before calling continueExchange. When the status line passes lengthTest and echoTest, logingStatus accepts it and calls dialog_->DataDisp() with no arguments. settled calls stepBack, shows the message, then calls DataDisp the same way. memoryInfo calls DispMemory once takeMemoryInfo reports the last block. None of these paths moves the link out of its state first. So while the dialog displays the result and, per the comment, starts reading the memory list, the link still claims to be in LogingStatus, LogingSendStatus or MemoryInfo.

The cause is that "the exchange is finished" is never stated. It only happens later, when something else overwrites the state. The mode exchange already handles this by setting Idle before DataDisp, and it now calls ex.end() instead. I want the loging dialog to follow the same rule: end the exchange, then hand the dialog the replies it should show. DataDisp and DispMemory take ex.replies(), so the dialog no longer reaches back into the sequencer's steps.

I am moving the handlers onto a RunningExchange, the object that wraps the current exchange. It gives state(), enter(), end(), done() and replies() next to the accept, stepBack, timer and list calls that Sequencer offered. This lets handleLine drop its separate state parameter and switch on ex.state(), and lets every transition go through enter() instead of a raw write to the context. I could just add LinkState = Idle lines in each spot, but the exchange object already owns that state and the other exchanges are moving the same way. Mixing the two styles would leave this file as the odd one out.

I am folding the two DataDisp call sites, after the status read and in settled, into one dataDisp helper that ends the exchange and passes the replies. In settled, stepBack has to run before it, so that the replies reflect the step being put back before the dialog sees them. The helper returns early when there is no dialog. I should check whether the exchange also needs ending in that case, rather than assuming it. memoryInfo gets the same treatment: it returns unless takeMemoryInfo succeeds and a dialog exists, then ends and calls DispMemory.

Several paths keep the exchange alive on purpose, and they must stay that way. In sendStatus, when logging has to change, the code enters LogingSend and continues. In send, an OK answer replaces the list with statusStep and enters LogingStatus again. In clear, CPY or CLR answers of size four restart the timer, and after the last SCB step the code enters MemoryCount with blockCountStep. The NG answers in memoryCount and clear still only turn the timer off and report the refusal. The include moves from Sequencer.h to RunningExchange.h. The dialog client interface needs DataDisp and DispMemory to accept the replies. takeBlockCount, takeMemoryInfo and readMemoryInfo need RunningExchange overloads, which the memory exchange also uses.

A test should feed a valid status line in LogingStatus and check three things. The exchange should have ended by the time DataDisp is called, DataDisp should receive replies holding that status, and a repeated line afterwards should be ignored. It should do the same for the final CMI read before DispMemory. For the settled branches it should check that the stepped-back reply is what DataDisp receives. Finally, the OK path in send should still re-enter LogingStatus and continue rather than end.